The assembly optimizer's branch-threading and unreachable-code passes do a lot of repeated work on every function and every pass. Each call allocates fresh working vectors. Each re-derives from scratch whether an instruction branches and where to. Each rebuilds basic blocks whose successor lists are separate heap vectors. The unreachable-code pass can repeat up to six times per function, so on large programs this churn adds up. I want these passes to reuse working storage across functions and passes and to stop recomputing branch facts, with exactly the same optimized output as today.

Today `thread_branches` builds a new `entered` vector on each call. For every position it asks `is_instruction_branch` on the instruction and then computes `code.target(e)` to find which positions control can jump to. The threading loop calls `code.target` again for each goto. `remove_unreachable_code` loops up to six times. On each round it copies the result of `basic_blocks` into a local vector, gets a new vector from `user_labels`, and allocates a `reached` vector. Every `Block` carries its own `successors` vector. None of this is wrong, but all of it is allocation and re-decoding that repeats for every function.

The plan is to have one `AsmCode` that lives across functions, so its arrays only allocate when a larger function arrives. It keeps per-position facts: whether the instruction branches, and its target. The passes read those facts instead of decoding operands again. For this file that means four things. `entered`, `labelled` and `reached` become reused scratch vectors that are sized with `assign`. `user_labels` becomes `mark_user_labels`, which fills a caller-owned vector. `blocks` becomes a reference to storage owned by `code`. Successors become a count plus a small fixed array, since a block probably has at most a fall-through and a branch target. I considered function-local static or thread_local buffers, but the storage belongs with the code being optimized, and keeping it there makes clearing between functions explicit.

Cached facts bring a new hazard: they go stale whenever a pass rewrites an instruction. There are two cases in `thread_branches`. A goto to a goto takes the inner target, and a goto to a retlw turns into a retlw; either way the branch fact or target at `i` changes, so I call `code.refresh(i)` before moving on. When a btfsc/btfss is inverted, the skip's opcode changes, so `i` is refreshed there too. Removals go through `code.mark(...)` rather than setting `remove = 1` directly, so `AsmCode` can track what is pending for `delete_marked`. The same switch to `mark` is needed in the register-content pass and anywhere else that flags instructions. Instructions that arrive with `remove` already set must still be deleted. Loading probably needs to notice them now that the flag alone may not be what deletion relies on.

I also have to check lifetimes. `blocks` is now a reference into `code`, and `delete_marked` will invalidate it. That is fine inside the loop, because the reference is taken fresh at the top of each round and is not used after deletion. `entered` is computed once before threading and not updated as gotos change, which matches the current behaviour. `reached` must be reassigned each round because the number of blocks changes.

Elsewhere, core-register lookups get memoized in a symbol-to-number map. That cache must be cleared for each function. The same `Symbol` can be plain data in one function and W in the next, because recognition depends on the name and on `find_global`. The map therefore needs a cheap clear, and it needs to handle generation wrap-around correctly.

Tests should show that the output does not change. They should cover goto-to-goto and goto-to-retlw threading, and skip inversion followed by correct later analysis. They should check that unreachable blocks are still removed over several rounds. An instruction marked before the optimizer runs should disappear. A symbol renamed between functions should be treated as data in one function and as W in the next. The map itself needs direct tests of set, replace, find-miss, and growth with colliding keys.